The platform's modal box can only show a message with OK, Yes/No or OK/Cancel buttons, or a one-line input box. The game also needs settings dialogs. One kind is a row of sliders, such as the volume dialog. The other is a list to pick one entry from. Both close with OK or Cancel. Without them these screens cannot be shown at all. The volume dialog should be heard while the player drags its sliders. A scripted player should be able to answer such a dialog with slider values or a list entry, so that headless runs and tests can drive it.

Right now `Question` has four kinds of `Buttons`: kOk, kYesNo, kOkCancel and kTextInput. A `Reply` carries only an `Answer`, the text of an input box and a note. Nothing can describe a slider, a list of entries, or values that come back. A settings screen has no way to travel through `Platform::Ask`. I'll add a fifth kind, kSettings. It gets a small slider description, `QuestionSlider`, with a label, words for the low and high ends, min, max, the starting value, a vertical flag (with the minimum at the top) and an enabled flag. `Question` gains the list of sliders, the list of choices and the entry chosen at first. `Reply` gains the final values and the chosen index.

Live feedback is the awkward part. `Ask` blocks until the box closes, but the volume dialog has to change the sound while the player drags. I could run a separate non-modal settings API, but that would split the box handling in two. So I'll put an `on_slide` callback on the `Question` itself, a std::function that takes the current values. The GUI side calls it whenever a slider moves. That brings in `<functional>` and `<vector>`. In the ImGui drawing, vertical sliders need their values flipped, because ImGui keeps the minimum at the bottom. The values on both OK and Cancel should be copied into the reply from the box's working copy.

The scripted player needs a rule. The `Ask` comment will say that a settings dialog takes `text` with the slider values separated by blanks, or the text of one list entry. `answer ok` or `answer cancel` returns the starting values unchanged. Values outside a slider's range are clamped, not refused. Too few numbers, too many numbers, anything that is not a number, or an entry that is not in the list all give kBadInput. The headless platform should print the chosen entry or the values after the arrow. It should also stop leaving a trailing blank when the text is empty, since a settings dialog may have none.

The tests should cover each of these: clamping at both ends ("text -3 0" gives 0 and 10), count mismatches both ways, non-numeric input, ok and cancel keeping the starting values, and picking a list entry by its text, including one that is not in the list.